When points or operations are added to a KADrawing after it has already been laid out, nothing appears to change. A point added late keeps its raw grid coordinates as pixels until some later resize happens, and the widget does not redraw after a new point or operation. I want drawings built up at runtime to show each addition right away, at the correct scale.

Today addPoint stores the grid point in gridPoints_ and pushes the same unscaled value into pixelPoints_. Only resizeWidget converts grid units to pixels, by multiplying each grid point by gridUnit. That works for points added before the first layout. A point added afterwards sits in pixelPoints_ at grid scale, which is tiny and misplaced, until the next resize. Neither addPoint nor the two addOperation overloads asks for a repaint, so even correct data stays off screen until something else triggers a redraw.

I plan to have resizeWidget record the grid unit it last applied in a new member, laidOutUnit_, which starts at 0. addPoint then scales the new point by that unit whenever it is positive. Before the first layout it keeps the old behaviour, because the first resize rescales everything anyway. I could instead force a relayout from addPoint, but the drawing has no bounds or unit of its own to relayout with, so caching the last unit is the smallest correct fix. All three add methods call repaint(), and the header comment should say so. A test should check three things. A point added before any resize ends up scaled after the first resize. A point added after a resize is scaled at once by that unit. A later resize with a different unit rescales every point.